When a run is allowed to take in more file types, such as raw camera files, some files turn out to be unfit to be read even though the system reported no error, for example "no TIFF header". Today these files can only be reported as "not-examinable" with a system error text, and that text is wrong or empty. The journal and reports should give such files their own reason, "unfit", and show the parser's own explanation of what was wrong.

At present `ScanReason` decides the reason only from `record.reason`, a `std::error_code`. It maps permission and other errno values to the entries in `kScanReasons`, and anything it does not know falls through to `Other`, which is "not-examinable". `ScanReasonText` then returns either the broken-link program text or `SystemErrorText` of that code. A file that opens without error but that the parser rejects has no errno that fits, so it would be mislabelled and its text would say nothing useful. I am giving `TScanRecord` an `unfit` string, and its being non-empty takes priority in both functions. I check the string before the error code because the code may well be empty for such files. When it is set, the reason is Unfit and the text is the string itself, not a host-translated message, because the parser's words are the detail.

`WordsOf` indexes `kScanReasons` by the enum's numeric value. Unfit therefore has to sit at the same position in the enum as in the table, just before Other, and the array size goes from 7 to 8. The enum needs the matching entry. Tests should read back a journal line with reason "unfit" and the text "no TIFF header", and check that every enum value maps to the right words.